The CLI can calculate blx, blxv, dmq and dmqk silencers, but it cannot produce a datasheet PDF for any of them. A `datasheet` command is wanted for these four families. It must bring up Qt only when a PDF is actually drawn, so that every other command and early failure stays free of Qt.

Today the program help lists blx, blxv, dmq, dmqk, propose, levels, splitter-price and batch, and nothing writes a PDF. The new `datasheet` command should take the same selection options as the family it names. So I am moving the per-family option lines out of command_help into a shared append_selection_options(h, family), which both the family command and its datasheet help can use. A file that cannot be written should exit with exit_calc_error, and its comment needs to say so. Drawing the PDF needs a Qt application object. The easy route would be to create it at program start, but that would put Qt into every invocation. Instead I want it created lazily, right before the first datasheet is drawn, and probably kept for the life of the process.

The test should pin that laziness down in-process. It runs every family command and propose, levels, splitter-price and batch. It also runs `datasheet --help`, a datasheet call missing its required options, and a dmqk datasheet with an invalid flow and an --out path. Afterwards QCoreApplication::instance() must still be null. This covers the early exits: help, usage errors and bad numbers must all return before Qt is touched.